The bar and pie charts show no guidance before the user points at a slice or bar. The two charts are also clickable now, for navigating folders and opening them in the file manager. Nothing tells a new user this. Both charts should show a starting hint that explains what clicking does.

Right now BuildBarPage and BuildPiePage create the two TChartView widgets and only set their object names. Neither carries a tooltip. The navigation work wires PointClicked and PointHovered to the form. A left click drills into a folder, and a right click on the pie asks to open the folder in Explorer. ChartHover probably replaces the hint with per-point text once the pointer is over a point. Before that, there is nothing to read. I set the starting hint at construction time from the shared constants kBarsInitialHint and kPiesInitialHint, declared extern in the form header. That keeps the wording in one place next to the hover code, rather than as literals scattered across builders.

The bar hint only mentions left click, while the pie hint also covers right click. I keep that split as the constants define it. I still need to check whether ChartHover restores the initial text when the pointer leaves a point, or leaves the last point's hint behind. A test should confirm that a freshly built form reports these exact tooltips on the Bars and Pies widgets.